The space-dict conversion functions in the codec (space_to_dict, space_from_dict, and the NaN and infinity marker helpers) exist in C++ but cannot be called from Python. They should be callable from the codec's Python module, with short docstrings, so that Python code and tests can use them.

At present the file defines replace_nans_infs, restore_nans_infs, _space_to_dict, _space_from_dict and the public space_to_dict and space_from_dict, which wrap the private pair with the marker steps. None of them is registered with pybind11 here. Other codec pieces (arrays, slices, packed text) are each getting a define_* function in their own source file, declared in the shared header next to export_wire_vocabulary. I am following that pattern with a define_spaces(py::module_&) at the end of the namespace. This keeps each binding beside its implementation, so there is no single module-init file that has to know every signature.

I am also binding the underscored variants so tests can check the conversion with and without markers. The module init still needs a look to make sure it calls define_spaces. A test should round-trip a space with infinite bounds through space_to_dict and space_from_dict. It should also confirm that replace_nans_infs and restore_nans_infs are inverses on plain data containing NaN and ±inf.